Forms written by the older builder tool are saved in the system code page, usually Windows-1252, and not in UTF-8. When vnide reads such a form today, a string like 'München' is carried through as raw Latin-1 bytes. The tree, inspect, snapshot and serve surfaces then show broken characters, or their JSON output fails. These legacy forms should read as their real characters on every surface, with no manual conversion step for the user.

ParseFormText hands the bytes it gets straight to TParser, so any non-ASCII byte in a string property passes through unchanged. Everything downstream expects UTF-8, and a lone 0xFC from a Windows-1252 file is invalid there. The file does not name its code page, so my fix is to decide at the parser's entry point. If the text is valid UTF-8, it stays as it is. If not, I assume Windows-1252, the code page of the builder's Western systems, convert the whole text to UTF-8 with ICU's ucnv_convert, and parse that. Checking validity with U8_NEXT over the buffer is cheap. Converting the whole file in one step, rather than fixing each string in the parser, keeps TParser unchanged.

For edge cases: ICU works with int32_t lengths. I skip the UTF-8 check for text longer than INT32_MAX, and I only convert when the size is under INT32_MAX / 3. That way the output buffer, at three bytes per input byte plus one, still fits. If ICU reports an error, I throw an EParserError at line 1 that names the problem. Separately, the JSON output should use the replace error handler, so any stray invalid UTF-8 becomes U+FFFD instead of failing the whole answer. The tests should write a form with 0xFC and 0xDF bytes and check that tree, inspect and /api/state show ü and ß, and that snapshot exits cleanly.